When a camera is lost through an I/O error rather than being unplugged, the app does not properly release it: jobs may not end cleanly and the device may not be let go. Loss by either route should end jobs, release the device, and show the "was disconnected" note once.

Today `GPhotoAgent::disconnect()` uses `m_shared->connected.exchange(false)` as its only-once guard. That flag is shared state, and it probably gets cleared on the worker side when the device stops answering. In that case a later `disconnect()` returns at once. It skips `stopListing`, the mutex section and the wait for the device to let go, so an I/O loss never really tears down. `onDeviceLost` also gates on `m_session->isPhoneConnected()` and then calls `disconnectPhone()`. It needs its own "first time" test.

I will give the agent its own `m_disconnected` member, used only from the owning thread. `disconnect()` will still clear `connected` but no longer depend on its old value. It returns true only on the first call, so `onDeviceLost` can call `camera->disconnect()` directly and run the UI updates only when it gets true. I still need to check whether the session's bookkeeping needs something in place of `disconnectPhone()`.

A test should cover three things:
- After an I/O-triggered loss, `disconnect()` still returns true and stops the worker.
- A second call returns false.
- The note and `on_signal_devicechange(false)` fire exactly once.